When the app is told it is ending, uploads are now held: no new batch starts, and only the one already in flight finishes. If the app then becomes active again instead of terminating, the hold is never lifted. Events stored in the meantime sit unsent until the next launch. Becoming active should let uploads go on again.

Right now the handler for becoming active does one thing. If `config().blacklistInternal()` is set, it schedules a configuration refresh on the worker queue, and otherwise it returns early. It knows nothing about the app-end hold. Once `holdUploadsForAppEnd` sets `uploadsHeld_`, `updateSchedule` cancels the alarm and `uploadData` refuses to start. An app that survives its announced end therefore stays silent until it is relaunched. The lifting has to happen on becoming active, because that is the signal that the app is not ending after all.

I'll call `resumeUploadsAfterAppEnd()` at the very top of the handler, before the early return. The refresh is gated on the blacklist flag, and the resume must not be. That call clears the hold and schedules the next upload, so this handler needs nothing more. The file's header comment should also mention it.

If activation arrives while no hold is in place, the resume should be harmless. It probably just reschedules, which is worth a look. A test should put the app through its end, then through becoming active, and check that events stored in between get uploaded. It should also cover the case where the blacklist flag is off.